The add-profile dialog's Browse button lets a user pick only one profile file at a time, so adding several profiles from disk means reopening the dialog for each one. Users want to select several files in a single browse and have them all come back to the main window as the dialog's result. Choosing from the list, or browsing for a single file, should keep working.

Right now the viewer's environment types chooseProfile as returning std::optional<ProfileRecord>, either one record or nothing on cancel. That result can't carry a multi-file selection. In the dialog, Browse goes through a single-file chooser and builds one record from the chosen path. Files picked in bulk have not been validated, so I won't force them into records. I'll add a small ProfileChoice struct to the header. It holds an optional record for a list pick or a single browsed file, and a vector of full paths, kept as file-system bytes, for a multi-file browse. When both are empty, the dialog was cancelled.

RunAddProfileDialog has to fill the struct: the record when BrowsedFiles() is empty, otherwise the files. The UI fixture's fake chooser returns ProfileChoice now, with a helper to queue browsed files. The main window's handling of several files still needs a look. Tests should cover cancel, a single record, and several paths arriving intact.